When a quit finds the speech engine still busy, the voice object gives up after a short wait and leaves the engine's thread running. The process then ends without waiting for that thread. An engine that is only slow to open, rather than stuck, can keep working while the process tears down its statics, and it then runs into the speech plugin's already-destroyed state. Processes that use the voice should let such an engine finish before exiting. The program itself must still quit promptly when a speech server never answers.

Today `~voix_de_synthese` waits at most `attente_a_la_fin` milliseconds for the engine to stop. If it does not stop, the thread and engine are simply abandoned, because destroying a running QThread aborts the program. The comment assumes the process's end takes them down without waiting. That holds for an engine stuck in a call to a dead server, but not for one still at work. While static destructors run, such an engine can touch the speech plugin's statics after they are destroyed.

I want to record each abandoned thread together with a `QPointer` to its engine. On the first one, I register an `std::atexit` handler that waits up to `attente_a_la_sortie` for each thread. If a thread finishes, I delete the engine, if `deleteLater` has not already removed it with no event loop left, and then the thread. If the wait times out, I skip that thread, since deleting it would abort. Waiting in every process would make the real program hang on a server that never answers. So I add a static `voix_laissee()`, and when it is true, `main` calls `std::_Exit` after its scope has closed and the window has saved its files. The close-without-answer test helper does the same.

`main` needs its window and reader moved into an inner block so they are destroyed before the `_Exit`. Because `_Exit` frees nothing, the sanitizer run probably needs leak detection turned off. A test should check that a stuck server still lets the program exit at once. It should also check that a process exiting with a slow-opening engine waits for it rather than crashing.